The GUI test helper that waits for a condition always sleeps a fixed 5 ms between event-loop rounds. A test whose peer asks many questions one at a time crawls or risks its timeout. Tests need to be able to ask for a shorter wait between rounds, while existing callers keep today's behaviour.

Today pump_until checks `done`, yields the wx event loop, and sleeps a hard-coded 5 ms each round until `done` holds or the deadline passes. That is fine for one-off waits. But a peer that answers questions one at a time, perhaps through queued calls on the GUI thread, pays those 5 ms on every exchange, and the total can approach the 20 s default timeout. I could shorten the fixed sleep for everyone. That would make every existing wait spin harder for no gain, so I add a trailing `pause` parameter defaulting to 5 ms instead.

I type it as microseconds so callers can ask for less than a millisecond, and the milliseconds default converts implicitly. Being trailing and defaulted, existing call sites compile unchanged. The declaration and the definition both change, and the header comment mentions the new parameter. A test should confirm that a short pause still returns true once `done` holds and false after the timeout.